Findings are written with bare integer codes: 21 for a file that is not ROL, 19 and 28 for access and device failures, 6, 7 and so on. Nothing tells a reader what a number means. Nothing stops the monthly catalogue from being mixed up with the tax-substitution one. And file-level findings are spelled with dummy zero columns. Findings should be reported by named, typed codes, with file-level findings clearly distinct from record-level ones. The report text must stay exactly as it is today. The aim is that the code reads correctly and that wrong codes fail to compile.

In this file the run's driver writes findings with literal integers. An unrecognised layout, a file size that is not a whole multiple of comprimento + 2, and a line whose length differs from comprimento all call ex.GravaErro(21, 0, 0). The failure path picks 19 for ClasseFalha::Acesso and 28 for a device failure. It passes that int into RelatorioDeFalha, which again calls GravaErro(codigo, 0, 0). The numbers carry no meaning at the call site. The 0, 0 column pair is a convention the reader has to know. An int parameter also accepts a tax-substitution code, because GravaErroST takes ints too.

The header is getting a typed monthly catalogue, CodigoM, next to a separate CodigoST. File-level findings get their own entry point, GravaErroDoArquivo, which takes just the code, with columns optional. The test for ArquivoNaoReconhecido expects RegistroAtual.Inscricao to be emptied by these file-level codes. So a distinct call for file-level findings matches a behaviour that already exists, rather than just relabelling it. I prefer this to keeping int and adding named constants. Constants would still let 19 or a CodigoST value slip through, while an enum class parameter makes the compiler refuse it.

Here RelatorioDeFalha changes its parameter from int to CodigoM and calls GravaErroDoArquivo. The three 21 sites become CodigoM::ArquivoNaoROL. The failure selection becomes CodigoM::ArquivoNaoEncontrado for access and CodigoM::UnidadeIlegivel otherwise. Elsewhere the same conversion has to happen. The ST02 opener, the annex identity checks and the initial header check (ArquivoNaoROL04 versus ArquivoNaoROL05, which pass columns 40–43 and 36–39 to GravaErroDoArquivo) all change. In the ST02 state, the header line moves out of Execucao into the layout's own state. The header comment on Execucao loses "saved line numbers" because of that. I still need to check every other GravaErro caller in the project once the signature stops accepting int.

The tests should pin that the printed lines are unchanged. An unrecognised file must still print fifteen blanks, "00/0000 000 000 000 Arquivo a ser validado não é ROL" and must clear the inscrição. A CampoNaoNumerico finding must still print "Campo numérico é esperado" with the masked registration. Codes on a closed return must still carry the header's registration and the line they are given. The masking test keeps showing that GravaErroST is not cut to 11 characters.